When rotated or triangle drawing uses transparency, a transparent colour that no texel can equal still skips pixels. That happens with a palette index above 255, or a 16-bit word above 0xFFFF, whenever its low bits match texels. The colour should be compared whole, so such draws skip nothing and match the plain draw and the reference renderer.

TexelPixel builds a per-texel draw by copying the caller's Draw and forcing the path to Path::kStretched. It then runs through the stretched transfer, which, as I understand it, compares only the low bits of the texel against the transparent colour. So a source whose TransColor is 0x107 with a palette, or 0x11234 on a 16-bit direct source, wrongly treats texels equal to 0x07 or 0x1234 as transparent. The simplest fix is to clear d.transparent on the copied draw when the colour is out of range. That applies when the source has no alpha and either it is palettized with TransColor above 0xFF, or it is 16-bit direct (format 0) with TransColor above 0xFFFF. I leave the stretched transfer itself alone because its low-bit comparison belongs to another path.

Alpha sources are excluded from the clearing, which preserves their existing handling. The weighsAlpha check still reads the caller's draw.transparent, so that logic stays unchanged. Tests should build palette and 16-bit sources where some texels hold the low bits of the colour. They should check that the keyed triangle draw equals the unkeyed one, and that both the triangle and rotated results match the reference run with transparency on.